When the user switches source, for example from a mirrored window to the desktop or from one window to another, a frame still being made for the old source can arrive late and show up in the output or preview. While no window is mirrored, the window service the worker opened for mirroring also stays open, so the server may go on keeping off-screen copies of windows. Stale frames should be dropped on a switch, and that service should be closed once mirroring ends.

The pipeline takes one pending CaptureRequest at a time and hands back a CapturedFrame. The frame carries a serial but says nothing about which request it answers. When the controller changes source, a request already handed to the worker still finishes, and the result looks like any other frame. The window service from openWindows is opened on the worker while a window is mirrored. Its comment says it closes "when the source changes", but nothing here closes it on a switch to a screen source. I give each request a ticket. process() copies it into the frame, and the controller raises its current ticket whenever the source or the chosen window changes, so it can compare and drop old answers. A ticket is cheaper than cancelling in-flight work and needs no new locking. I still need to check that takeFinishedFrame compares the ticket.

For the window service I add releaseWindows(). In Inline mode it resets ownWindows_ directly. On the worker it sets releaseWindowsRequested_ under the mutex and wakes the thread. The thread then moves ownWindows_ out, unlocks, and destroys it on its own thread before it takes another request. The wait predicate has to include the new flag, or the wake does nothing. Tests should cover three things: a frame stamped with an old ticket is not shown after setSource or chooseWindow, releaseWindows closes the service in both modes, and a later window request reopens it.